The open dialog, file drops and the command line each accept a different set of file names. A file manager's AIFF named ".aif" opens from the dialog but is ignored when dropped. Ogg audio named ".oga" is accepted by neither. A ".m4r" ringtone this program wrote cannot be dropped back in to trim again. Worse, dragging a text file over the window shows an accepting cursor, and then nothing happens. I want one list of names, in any letter case, taken the same way everywhere. A drag whose first item is not on that list should be refused as soon as it enters.

Right now the flow test pins the disagreement as intended behaviour. After a good preview is playing, dropping "/tmp/track.aif" is expected to leave playStream unchanged, because the drop list refuses ".aif" even though the dialog offers it. Once the dialog, the drop and the command line share one list, that expectation becomes wrong. It has to turn into a check that such drops actually open.

For the positive case I can't drop a made-up path. A name on the list that doesn't exist would take the failed-open branch, which stops the old preview and frees it. So I'll copy real fixtures to the test temp directory under the names in question: ref.aiff as track.aif, ref.ogg as sound.oga, and ref.m4a as bell.m4r. For each drop I'll check three things. The input box sEdit1 shows the copied path, a stream handle is live, and the seconds box sedit has the maximum of 10 that the reference audio gives. I'll remove each copy before copying, in case an earlier run left one, and again afterwards. This needs QFile, and std::pair from utility for the loop over fixture and name pairs. The same three extensions go into the startup probe for the command line, so all three entry points are exercised.

The second test covers drops anywhere on the window. Today its drop check is only that a completed drop of notes.txt doesn't disturb playback. That misses the cursor problem: if dragEnter accepts whatever carries local URLs, the user sees a copy cursor over a drop that will be ignored. The rule to pin down is that only the first URL decides. So the mime data should hold notes.txt first and the accepted reference file second. A refusal there shows the code doesn't go looking further down the list.

I'll send a QDragEnterEvent and a QDragMoveEvent to both the main window and sEdit1, and expect neither to be accepted. sEdit1 matters because a line edit has its own drop handling that could accept text. The move event matters because some widgets accept on move even after enter was ignored. The Dropped helper probably needs to report whether the drop was accepted, so it can be asserted false as well. The check that playStream is unchanged stays.

Elsewhere, the unit test for the name lists should become one test. It should cover every accepted extension, in both lower and upper case, appearing exactly once in the dialog filter and being chosen as the drop path. The startup check should compare the dialog's filter to the shared filter string instead of counting 22 patterns, since that count changes with the unified list.